The synthesis table screen hard-codes its colours as hex strings passed to TLColorFromHex: the page background F0F0F0, the gold FFCE63 for the selection indicator and for highlighted arrows, and grey #999999 for arrow titles. The same values are repeated across other screens, so changing the app's look means hunting strings file by file, and small drifts creep in. This screen should take these colours from the app's shared named colour set and look the same as it does today. It should also follow the project's current header locations for device and font helpers.

Today viewDidLoad in SynthesisTableController builds each of these colours from a literal. It calls TLColorFromHex("F0F0F0") for the view background and TLColorFromHex("FFCE63") for the vertical selector's indicator. The arrow buttons made in the makeArrow lambda use "#999999" for the normal title and "#FFCE63" for the highlighted title. Some of the strings carry a leading "#" and some do not, and the gold is written out twice in this one method. The sibling SynthesisContentController repeats F0F0F0 and FFCE63 for its background and section headers, so the two screens only match by coincidence.

I'm moving to the shared Palette: pageBackground(), gold(), and faintText() for the grey arrow text. I'm not adding file-local constants, because the duplication is across files, and a per-file constant would leave the same drift in place. The values have to stay identical, so I need to confirm that the Palette entries map to F0F0F0, FFCE63 and 999999. faintText especially should be checked so it isn't confused with captionText, which the content screen uses for 888888. Once the literals are gone, this file no longer uses TLColorFromHex, so its include can go and common/Palette.h comes in.

Device and Font are now included from core/ instead of kit/. The call sites still say kit::Font::system, so the namespace probably stays kit, but that is worth confirming when it compiles. I'm also moving the TLFailureNote include into alphabetical order. A visual or snapshot check should pin down that the background, indicator and arrow colours render exactly as before in both the normal and Highlighted states.